A question bank file has no record of which schema revision it is at. Nothing brings an older bank up to date. The program needs new indexes for question listing and drawing, and banks made by the previous release lack them. A newly created bank should carry the current revision from the start. The setup tool should also be able to upgrade an existing local SQLite bank in place and report which steps it applied. If the upgrade fails, it should give a clear error rather than touching a file that is not a bank.

Right now createBank runs the creation statements and inserts the initial rows inside one transaction, then commits. The schema it writes is whatever those statements say, and nothing records a version. So a bank created today looks the same as one from the previous release. No code path adds what later releases need, such as the question-drawing indexes. The versioning logic itself goes in SchemaVersion, which keeps the step list and reads or marks the version. This file only has to hook into it in two places.

For new banks, I call SchemaVersion::applyPending inside the same transaction, before COMMIT. That way a fresh bank gets every step and the version mark atomically, and a failure still rolls back. I reuse the step definitions instead of adding the indexes to the creation script twice, so creation and upgrade cannot drift apart. For existing files I add upgradeLocalBank. It checks that the path is a regular file and opens it with a URI in mode=rw, so a missing file is not silently created. It uses a busy timeout because the program may hold the bank open. Then it confirms with hasTables that the file really is a bank before calling SchemaVersion::upgrade, and passes each applied step's description back through done. The connection gets a unique name from NewId and is removed after the scope closes, so nothing lingers.

Edge cases: a bank newer than the program raises DbError through upgrade, and I report that as the error. An already-current bank returns no steps and still succeeds. The caller in the setup tool still needs a look. Tests should build a bank from the previous release's script and upgrade it. They should then check that the index names appear, that user_version equals current(), that existing rows such as a teacher survive, and that a second upgrade reports nothing.